The converter's output is now meant to be made inside a folder it holds open, as a temporary that has no visible name where the system allows it. That temporary is given a name only once it is complete, and is then renamed into place. The durable-output tests still expect the old sequence: a named temporary, a rename by path, and a directory sync by path. They need to check the new order of steps. They must also pass both where unnamed files can be made and where they cannot, so that the durability guarantees stay covered on every system.

Today `WatchedCalls` overrides `rename(from, to, write_through)` and `sync_directory(path)`, and the tests compare its noted calls against one fixed list: write, flush, sync, rename, sync directory. The "new name" case uses a shorter list without the syncs. The strace test traces only fsync, fdatasync and the rename family. It expects exactly three calls in place: an fsync on a descriptor whose path starts with the `.rtetrk-` temporary, a rename onto trip.gdb, and an fsync on the directory. For a new name it expects a lone rename. All of this assumes the temporary is a named file from the start and that paths are passed whole.

The file-system interface is changing underneath. Calls now take a `Folder` opened once, and a temporary is a `Temporary` whose `name` may be empty. That means an unnamed file which has to be linked to a name before the rename. So `WatchedCalls` must follow the new signatures. Renaming and syncing become `rename(folder, from, to, write_through)` and `sync_folder(folder)`, with the synced path taken from `folder.path`. There is also a new step to watch: giving the temporary its name. I'll note that step as "link" and keep the existing "sync directory" label, so the other expectations read the same.

Whether that link step happens is not something I can fix at compile time. Support for unnamed files depends on the kernel and on the file system the temporary directory sits on. So I'd rather ask the system itself. A small probe opens the folder, creates a temporary through the real `FileSystem::system()`, and reports whether its name came back empty. It then cleans up after itself: it closes the file, removes it if it was named, and closes the folder. From that probe, a helper builds the expected call list: write and flush, sync if durable, link if the temporary is unnamed, rename, then the folder sync if durable. The case table then only needs a `durable` flag, and the write-through and synced-directory checks key off that flag. Both the large-output test and the table-driven one use the helper.

The failing-call test gains "link" among the calls made to fail. Where the probe says temporaries are named, no link is ever made, so that entry is skipped rather than expected to fail. The probe runs in its own scratch directory. That is probably on the same file system as the test's directory, which is what makes the answer apply.

For the strace test, the trace must also include openat and linkat. Most opens are noise, so I keep only those carrying `O_TMPFILE`. In place, the expected prefixes become openat, fsync, linkat, rename, fsync when unnamed, and the old three otherwise. For every line I check that it returned, and that it returned no -1, rather than pinning each exact result. After that come the specific checks. The rename is second to last and goes from a `.rtetrk-` name onto trip.gdb. The last fsync is on the canonical directory. When unnamed, the openat is relative to the folder's descriptor with ".", and the linkat names a `.rtetrk-` file. When named, the first fsync is on the named temporary.

For a new name there is no sync at all. The call count is three when unnamed (open, link, rename) and one otherwise, and the final call must be the rename to new.gdb. The converted contents are still checked as before.